When the permission tests run as root with TMPDIR inside a folder closed to others, such as root's home, they fail. The unprivileged user cannot reach the fixture trees under that folder. The tests should build their trees somewhere that user can enter, or skip cleanly when no such place exists.

While TreeUnprivileged is alive, a root process acts as an unprivileged user. The fixture's root is opened with openToOthers() (formerly grant()), so the tree itself is open to others. But TreeFixture always creates its folder in the temporary folder. If that folder sits below a directory without search permission for others, the opened tree is still out of reach. skipsTemporaryAndWritableHiddenFiles and unreadableSubfolderIsDroppedAndRestListed then fail for reasons that have nothing to do with scanning.

Opening the parent chain is not a fix, because the tests should not change permissions on root's home. Instead I'll add a static reachableFolder() to the header. It returns the temporary folder, falling back to /tmp or /var/tmp, and returns an empty string when none of them works. TreeFixture also needs a constructor that takes a parent folder. The two tests should QSKIP on an empty result. A test should check that reachableFolder() picks a folder the unprivileged user can enter, and that the two scans then run under a TMPDIR in root's home.